The register has no way to record kindergarten. "Grade" accepts only a whole number from 0 to 12, so "K" is turned away, and a kindergartner cannot carry his grade into a tournament's sections by grade. The register should accept "K", in either case, and keep it as "K". A tournament should read it as grade 0.

Separately, a member made from a Players row is always set to contact by mail, even when the row has no address. The member windows then refuse that member. Such a member should be kept by mail only when there is an address to mail to.

Today checkTournamentFields rejects any grade that is not digits from 0 to 12, and gradeValue stores only a parsed number, so "K" is lost. I want one definition of kindergarten, declared in the header with the other register helpers. The check lets it through, gradeValue stores the canonical "K" even when "k" or " k " is typed, and gradeNumber maps it to 0 for a tournament's numeric grade field. Any other value passes through unchanged. The walk-in copy is probably where gradeNumber gets used, and that still needs a look. Tests should pin down the following: "k" is accepted and kept as "K"; "KG" still fails; and a kindergarten walk-in lands as integer 0 in TGrade.

adoptPlayer inserts 'M' unconditionally with an INSERT…SELECT, so the decision has to be made in SQL, not in C++. A helper that returns a CASE expression over the "Address 1" column handles null and blank-after-trim the same way, giving '' instead of 'M'. A data-driven test should cover a real address, a blank one and a null one.